The generic select builder and one dialect's select function each carry their own copy of the same select-statement logic. That logic covers the cursor-pagination refusal, the join to the metadata table, and the fallback to "*" or the specifier's column list. Only the way the column list is written differs between them. The two copies can drift apart, so the shared flow should live in one place while each dialect keeps its own list formatting.

Right now build_select_statement and the dialect's select each do the same work. Each refuses a cursor paginator with "Cursor pagination is not supported". Each checks whether the table is internal. For a model table joined to metadata, each builds a "t1."-prefixed list, falls back to "t1.*", then appends metadata_select_field. Otherwise each uses "*" or a list from sorted_names(only, !internal). The only real difference is the list call. The generic path uses select_list with "DISTINCT " when joined and "distinct " when not. The dialect uses its own select_list overload, which takes the distinct handle first and a Names naming. I will declare select_with in the detail header and have it take a std::function writer that gets the names, the distinct handle, the prefix and a joined flag. The joined flag exists only so the generic writer can keep its different DISTINCT casing; the dialect ignores it.

I chose a callback over one more mode flag on select_list because the dialect's overload has a different signature and needs its naming. The header needs <functional>. Both callers become thin wrappers around select_with. Tests should pin down that the SQL is byte-identical to today for every path: cursor refusal, joined with and without only, "t1.*" fallback, the DISTINCT casing, and the internal-table branch.